In a dialog that has "Ok" and "Abbruch" buttons, pressing Enter or Escape while a drop-down's list is open goes to the dialog instead of the list. Escape cancels the dialog and Enter presses "Ok", so the dialog closes and the choice the user was making is lost. Enter should take the highlighted entry and Escape should only close the list, leaving the dialog open. The next Enter or Escape after that should press the dialog's button as it does now.

Standardknoepfe wires a form's ok and abbruch buttons to keys through the drueck lambda, which clicks a button only if it is visible and enabled. These are probably window shortcuts for Return/Enter and Escape. A combo's opened list is a pop-up window of its own, but it is still a child of the combo. Qt's shortcut matching therefore still sees the dialog's shortcuts as in scope and fires them before the list gets the key. I can't move every shortcut to a narrower context, because the dialog must still react when focus is on the combo itself. The cheaper fix is application-wide. I'll install an event filter on qApp that watches ShortcutOverride for Escape, Return and Enter. When the receiver's window() has windowType Qt::Popup, the filter accepts the event, which tells Qt the widget wants the key as a plain key press. It still returns false, so the list sees the event itself and takes its entry. Every other key and every non-popup window is left alone.

The filter should be installed once, from Standardknoepfe, guarded by a static QPointer and a check that qApp exists, since that function may run many times. A test should open a dialog with a combo, show the popup, press Down and then Escape or Enter on the view, and wait for the popup to close. It then checks that the dialog still exists, and probably that the following key does press the dialog's button.